Two bugs with custom units. When a unit's own amount is invalid, the reported error comes from the units it is defined through instead of pointing at that unit's amount. And when no unit was actually removed (a negative index), the remaining unit codes still shift down by one. Both should behave correctly.

When a unit's chains are built, the unit is marked Building and definer(unit) runs first. That probably recurses into the units it depends on. Only afterwards is the multiplication step built from OwnUnitAmount(unit.amount). So a bad amount on this unit is only checked after its whole dependency tree has been walked. Any error raised deeper in that tree, such as a self-reference or a bad amount further down, hides the problem in the unit itself. I construct the `times` step before calling definer. The unit's own amount is then checked first, and the dependency walk is skipped when it fails. A test should pin down which error is reported when a unit has a bad amount and also depends on a faulty unit.

CodeAfterRemoval treats any code above `removed` as shifted down by one. With a negative `removed`, which probably means nothing was removed, every non-negative code is decremented. That is wrong. I return the code unchanged when `removed` is negative, before the equality check. Tests should cover a negative `removed` with codes of -1, 0 and higher, plus the normal cases of equal, lower and higher codes.